The EEPROM helper picks the device mutex area for each hardware type. For most boards it uses a lock-area name, "EEPROM", that is defined privately in this file. The other mutex area names, such as the control, TivaNode and IOScheduler areas, live in a shared header. Because the EEPROM name sits apart from the rest, other code that needs to take the same non-volatile-storage lock has to copy the string literal, and nothing keeps those copies in step. The EEPROM/storage lock name should come from the same shared place as every other mutex area.

Right now this file defines its own constexpr character array, kEepromArea, holding "EEPROM". Every entry in the kModels table uses it, for the RegisterMirror, ConfigFlash, I2cEeprom and Microcontroller media. The one exception is HWT_DRN2, which uses kControlMutexArea. InitInstance also falls back to kEepromArea when FindModel returns nullptr. So this file is the only owner of that name. Meanwhile kControlMutexArea and its siblings such as kTivaNodeMutexArea come from the shared constants header.

The cause is plain. The storage lock is really a cross-component contract. Anything else that writes the configuration flash or talks to the storage microcontroller must serialize on the same named mutex, yet the name is hidden in an anonymous local constant. I am moving it into the shared header as an inline constexpr kEepromMutexArea with the same value, "EEPROM". I am also adding a comment that it covers configuration flash, EEPROM and microcontroller flash, because the table shows it is used for more than EEPROM chips. The name follows the existing kXxxMutexArea pattern.

I considered keeping the local name and having the header alias it, or the other way round. That would leave two spellings of one thing, so I am deleting the local definition outright. Once it is deleted, any leftover use of kEepromArea would fail to compile, so I need to replace every one: the eleven table entries and the InitInstance fallback. The string value stays exactly "EEPROM". Processes built against the older code therefore still contend on the same mutex. Changing the text would silently break mutual exclusion between mixed versions, so it must not change. HWT_DRN2 keeps kControlMutexArea, and the unknown-hardware fallback still goes to the EEPROM area. Other code that probably hard-codes "EEPROM" for this lock still needs a look, and should switch to the shared constant.

A test should assert that FindModel returns kEepromMutexArea as lockArea for each listed type except HWT_DRN2, which should return kControlMutexArea. It should also check that the constant compares equal to "EEPROM", so a later rename of the value is caught. If practical, it should check that an unlisted hardware type ends up with the EEPROM area through the InitInstance fallback.